While the early tray-host lookup object is alive, every later trayHostGezien() call reuses its one early answer, even after a tray host appears or goes away. Only the first check after startup should use that early answer; later checks should ask afresh.

The header documents that, until the TrayHostVooraf object goes away, trayHostGezien() waits for its answer instead of asking again. TrayHostVooraf::antwoord() hands back the running lookup's answer once it has one, and nothing when no lookup runs. The object probably lives much longer than the first toolbar show. So any later check during its lifetime gets the answer from startup, which can be stale because a tray host can start or stop in the meantime. The lookup exists only so the toolbar's first show does not block on the session bus and the X server. Later callers have no reason to trust it.

I make antwoord() consume the answer: it returns it once, then returns nothing, as it does when no lookup runs. Ending the object early would also stop the reuse, but it needs the application object and is owned elsewhere. Consuming the answer keeps the change local. The implementation and the trayHostGezien() caller still need checking so that an empty optional makes the caller do a fresh query. A test should pin down two things. The first call returns the early answer. A second call while the object still exists queries again.